Optional command arguments, and the members of object arguments such as the dialogs' options, are read leniently: a value of the wrong type is treated as if it were absent. A page that sends a bad argument should get the call refused, with the same "invalid args" message a required argument gets. Otherwise its mistake goes unnoticed.

Right now this private header declares handle_ipc_request as living in bridge.cpp. Beside it, under detail, it declares read_call_args, which turns a call's JSON args text inside the request body into a value. The dialog component does its own lookups through options_of, text_of and start_of, which fall back to defaults whenever a member is of another type. Argument reading therefore sits in two places with two different policies. I want one strict reader, including for optional arguments and nested object members, that component code can include. That means the detail declaration comes out of this header, and the comments here should point to call_route.cpp, where the call routing probably moves once bridge.cpp is split. Whatever still calls detail::read_call_args, probably a test, needs a look.

The edge cases are these. A missing key, an explicit null, and a whole args value of null all count as absent. An integer outside i32 is refused, and so are a string where a map is expected and a sequence where a map is expected. Members of objects inside a list are checked the same way. Tests should pin the exact refusal texts, for example "invalid args `k` for command `cmd`: invalid type: integer `5`, expected a string". The dialog tests should change so that null members still resolve, while a wrongly typed directory member is refused before any dialog opens.